The firmware upgrade writes the pedal's flash but never checks what actually landed there. It erases, writes the blocks and the version record, and jumps into the new firmware on the strength of ACKs alone. Answers are also judged loosely: only the first byte counts, so a cut-off or overlong reply goes unnoticed, and stray bytes may be taken as a later step's answer. Before Go, the upgrade should read back every block and the version record and compare them byte for byte, naming the first differing address if they differ. Any incomplete, overlong or missing answer should stop the upgrade with a clear message.

Today each step sends its bytes and then calls ReadBootloaderReply, which waits up to a timeout, logs what came with a verdict, and returns the first byte as two hex digits. ExpectAck accepts only "79". An empty reply counts as cancellation if PedalWaitsCancelled() is true, and as "no answer" otherwise. The existing test case with ACK followed by 1F shows the weakness: two bytes arrive, only the first is judged, and the step passes. Nothing clears the second byte, so the next step may read it as its own answer. That design also cannot read a multi-byte answer, which is why the upgrade has no read-back. It goes from writing straight to Go, so a block the bootloader ACKed but stored wrongly becomes running firmware.

The cause is that "send, then read one answer" is spread across callers and sized for a single byte. I don't want to add Read Memory as another special case beside ReadBootloaderReply. Instead I'll make one function, BootloaderExchange, the only place that reads bootloader answers. It empties the receive side, runs a send callback that writes the step's bytes with their pacing, reads until exactly answerBytes bytes have come however the link splits them, and empties the receive side again. The wait ends after inactivityMs with nothing arriving, not at a fixed deadline, so a long read-back is not cut short while data is still flowing. Pending events run during the wait so the windows stay responsive. A first byte other than ACK ends the read immediately, because nothing follows a NACK.

The result is a BootloaderAnswer: the bytes read plus an outcome. The outcome can be Whole, Refused, WrongByte, Silent, Incomplete, TooLong, LinkLost or Cancelled. A Judge function turns each outcome other than Whole and Cancelled into a Fail with a specific message. Cancelled still throws the quiet cancelled failure. LinkLost probably needs a different hint: if the device is unreachable, it does not simply stay in the bootloader, so Fail takes a hint argument and I add a reconnect hint. BootloaderFailure gains reason(), the bare cause without the advice appended to the message, so the window can show or log it separately. ReadBootloaderReply becomes LogBootloaderReply, which only logs a finished answer and returns its first byte.

On top of this, VerifyFirmwareBlocks reads each block back with Read Memory (0x11 0xEE, address frame, count byte and its complement, then the data) through ReadFlash, for 1 to 256 bytes. It compares each block with what was written, logs a line per block, and names the first differing address. VerifyVersionRecord does the same for the version record and logs the summary. The read-back sends its bytes without the write pacing. Verification has to run before SendGoCommand, since after Go the bootloader is gone.

Edge cases include bytes already waiting when a step starts, an answer split over several reads, an ACK followed by too little data, and data past the expected count. Bytes past the expected count are only caught if they have already arrived. I state that limit in the comment instead of waiting longer on every step. If send() throws, nothing is read.

Tests should pin down, for each outcome, that the exchange returns exactly the answer bytes, that the send callback ran, and that the device queue is empty afterwards, including when leftovers were queued before the step. For one-byte answers, LogBootloaderReply should keep the old log lines. Upgrade-level tests should check the controls are locked while the upgrade runs and that the window is ready for a retry after a failure.